TIdHTTP can only open real system sockets, so its connection keeping and reuse between fetches cannot be exercised in tests without a live server. Tests need a way to hand the client scripted connections that play a server, while normal use keeps connecting through the system's sockets.

Today TIdHTTP::State holds a std::unique_ptr<SocketConnection>. Its connect() resolves the host itself, using literalHostAddress or lookUpHost, and then calls SocketConnection::connect. The reuse logic depends on readableWhileIdle() and bytesReceived(), and both are plain members of the concrete SocketConnection. A test therefore has no seam: to feed the client bytes it would need a real socket. Stream already abstracts read and write, but not those two idle-connection queries.

I'm adding an abstract Connection, derived from Stream, that declares readableWhileIdle and bytesReceived as pure virtuals. Their descriptions move onto it, and SocketConnection now derives from it and overrides both. State stores a std::unique_ptr<Connection> and gets it from a std::function connector. The default constructor delegates with a connectSocket helper, which keeps the old host lookup, so production behaviour is unchanged. A separate factory-class hierarchy would also work, but a function is lighter. startSocketLayer still runs either way. Any other code that names SocketConnection through the kept connection probably needs a look. Tests should pin down that a fake connector's connection is actually used and then reused for the same host and port.